The fuzzer for stage-shader lists and files starts with no seed inputs. Random bytes rarely form a well-formed shader file, so the deeper parsing paths get little coverage: multi-stage shaders, texture indices, filters, addressing, transform flags, and the operand that follows a stage keyword. I want it to start from representative inputs. These should include complete valid shader files and short fragments that exercise operand parsing. Fuzzing time should then go into exploring real loader behaviour, not into rediscovering the basic syntax.

The harness treats one byte buffer as both the shader list and every file that list names, served through a static MemoryFileLocator. It aborts if loading does anything other than produce shaders or refuse. Nothing currently gives it a starting corpus. Every interesting path has to be found from scratch, and a shader with several stages and valid keyword/value pairs is unlikely to turn up by mutation alone. The comment describes how the bytes are read: "n" chooses no head, a leading space puts "stage ( colorop " in front, and a carriage return puts "stage ( texcoordindex " in front. The seeds should cover those three modes.

I plan to expose a FuzzSeeds function, declared in a FuzzSeeds.h header. That header probably already exists for other fuzzers, but I still need to check. I will build the whole-file seeds with datagen::StageShaderWriter and not hand-write the text, so their syntax stays in step with what the real data generator emits. The "lightmap" seed has a fully textured first stage. Its second stage uses textureindex 1, MODULATE2X, CURRENT, CAMERASPACEREFLECTIONVECTOR and COUNT3. That covers the less common operands. The "single" seed has one stage with a DISABLE colorop and is the smallest valid case. In these files every word is also a file name, which makes the list load the same bytes again. Two short fragments cover the head modes: " SELECTARG1 )\r\n" for the colorop head and "\r1 )\r\n" for the texcoordindex head.

The fuzzer target now depends on the datagen writer and on the StageEntries type, so the build configuration probably needs that link added. A test should run each seed through LLVMFuzzerTestOneInput and check that none of them aborts. Ideally it also confirms that the two whole files load as shaders and are not refused, so the seeds keep exercising the success path as the writer changes.